Test runs that execute viverezid as an unprivileged user (the asNobody option) fail when the build folder, or any folder above it, is not executable for other users. This is common with a private home directory. Those runs should still be able to start the test program, without requiring developers to change permissions on their home or build directories.

Right now runViverezid always puts VIVEREZID_TEST_EXE, the built binary, at the front of argv. When options.asNobody is set, the child presumably drops to an unprivileged user before exec. If any directory on the path to the binary lacks the execute bit for others, or the file itself does, that exec fails. The cause is the permissions on the path, not the program. I could ask people to chmod their home or build directories, but that's intrusive. Instead, when the run is unprivileged and the built path isn't runnable by others, I'll copy the binary into the test tree under bin/viverezid-test, chmod it 0755, and run that copy. The tree is probably set up to be reachable by the unprivileged user already, since the child gets VIVEREZID_TEST_ROOT. I should confirm the tree root and its bin folder exist and are traversable for others.

The check walks every '/' prefix starting after the leading slash, stats each one, and requires S_IXOTH, then checks the file itself. Privileged runs, and unprivileged runs where the built path already passes, keep using the built path unchanged. I only copy when access(copy, X_OK) fails, so repeated runs in the same tree reuse the copy. The downside is that a stale copy isn't refreshed. A test should cover an asNobody run with a closed build folder and confirm it executes.